The doctor command's report on the settings folder doesn't match what the program actually does. If config.bin is a FIFO, the doctor seems to call it "missing". A damaged or short file may be described as loading with every setting zero, when the program really sets it aside as config.bin.damaged and starts from factory settings. A folder sitting where record.ini should be is not named as a folder. The doctor also doesn't list skins in the user's own data folder under XDG_DATA_HOME. Users rely on the doctor to explain problems, so its wording must match the program's real behaviour.

The doctor probably decides a settings file's state with its own checks, separate from the loader. My guess is a regular-file test followed by a read, so anything that isn't a regular file comes out as "missing". A short or unreadable config.bin then probably gets described as if it loaded with zeroed settings. The program itself does something different: it moves a bad config.bin aside as config.bin.damaged and falls back to factory settings. That split is the real cause. Two pieces of code reach their own verdict on the same file. The fix is for the doctor to use the loader's classification and its consequences, not add more special cases of its own.

The file kind has to be named before anything tries to read it. A FIFO must never be opened for reading by the doctor, because that could block forever waiting for a writer. So the report needs to say "FIFO" and then say what the program does about it. A short file should report its size against the expected size, in the form "100 bytes, not 1986 bytes", followed by the same .damaged and factory-settings wording. A directory in place of record.ini should be reported as "a folder". In none of these cases should the words "config.bin: missing" or "every setting zero" appear.

The skins listing has a separate gap. The doctor should search the user's data folder, $XDG_DATA_HOME/vortane/Skins, print that path, and list each skin it finds there. I still need to check whether the skin search already reads XDG_DATA_HOME or only looks in system locations.

For the tests, I'll write a table of cases with a SCOPED_TRACE name each. Every case gets a fresh TempDir, seeds it by running "show" with --config-dir, spoils one file, and runs "doctor --simulate". It then checks that each expected phrase appears and that both misleading phrases are absent. The FIFO case removes config.bin and calls mkfifo, which needs sys/stat.h. The short-file case writes 100 bytes with writeFileAtomically, which needs the AtomicFile header. The folder case creates a directory named record.ini. The spoilers are std::function, because each case's lambda has its own type and the table of cases needs one common type to hold them.

The skins test makes a Skins/Mine folder holding a main.png and points XDG_DATA_HOME at the data TempDir. It must save the old value and restore it, or unset the variable if it was unset, before any expectation can fail. That way the other tests in the process keep their environment; it needs cstdlib for getenv and setenv. The test then expects the Skins path and the name "Mine" in the output. Temporary-file cleanup elsewhere now works per file rather than per folder. The doctor should not report that code's per-file temporary names as problems, and that still needs a look.